When reports are written back to back, for example by appending to a file without framing, protobuf parses them as one message. Each singular top-level field then takes its last value, with no sign that anything happened. check reports nothing about this today. The wire walk should notice a singular top-level field that occurs again and report it once, at the byte offset where it first recurs. Repeated fields and fields inside sub-messages should not be reported, since joining reports does not make those recur.

Today WalkWire collects drift (unknown fields, wrong wire types, rejected enum values) and tracks elements seen for repeated fields. A singular field that appears twice at the top level goes unremarked. The runtime silently keeps the last value, or merges it for a message field, so a file made of concatenated reports looks like a single well-formed one.

I am adding a separate `repeated` list to the walk, with a new kind, kRepeatedSingular. I am not folding these into `drift`, because a repeat is legitimate wire data, not something the schema doesn't know. Keeping it apart lets check print repeats as warnings and count them separately in JSON, without turning the verdict into drift. In the Walker, at depth 0 only, I check for a non-repeated field. I remember each field, and on its second occurrence I record its path and offset, then mark it as told so that a third join adds nothing. Nested singulars are left out on purpose. The inner_twice case has a route with network written twice, which is how one element's values merge, not a sign of joined reports. Repeated top-level fields are also skipped, since list elements are expected to recur.

The test should pin several cases down. A single serialized RouteTable gives nothing. Two or three copies joined give exactly one lrouter_id entry, at offset table.size(). Two empty route elements give nothing. A route with a singular inner field twice gives nothing. Timestamp, then lrouter_id, then timestamp gives timestamp at offset 4. In every case the walk should also have no malformation and an empty drift, and every reported item should carry the kRepeatedSingular kind. The check command's output for text and JSON also needs updating to show these warnings.